When the desktop keyring is locked, or the Secret Service is not yet running when the app starts, the kit's stored tokens can't be read. Today nothing recovers from that until the next restart, so the app acts as if no keys exist. Once the keyring unlocks or the service appears, the app should pick up the keys on its own, without a restart and without asking for them again.

Right now AppState builds KitSecrets on top of the base SecretStore, and KitSecrets reads the "kit.keys" item once and then answers from memory. If that read fails, it is marked denied, and reads only see what this run has set. KitSecrets is gaining a `reload()` that reads the base store again only while the item has not read well, and costs nothing otherwise. So AppState needs something that tells it when a second read is worth trying. Polling alone is slow. A D-Bus watcher that fires `mayHaveBecomeReadable` when the service shows up or a collection's lock changes is cheaper and quicker.

I'll own a SecretServiceWatcher in AppState and connect it right after KitSecrets exists. That way the reload runs before any later listener, which the header promises through `secretWatcher()`. Locking fires the same signal, so the handler just calls `reload()` and logs only when it returns true. Starting the watcher stays out of the constructor. `watchSecretsIfUnreadable()` starts it only when the data is real (not mock) and a reload still fails, so a working keyring never pays for the watch. The caller probably runs this after the first paint, so a keyring prompt doesn't hold up startup. That wiring still needs a look. The keyring test should pin down that locking or unlocking a collection emits the signal.